Two tests for the held-arrivals file need to act as if the disk were full. Each one does this with its own long, hand-copied block that lowers the process's file-size limit, ignores the signal a write past that limit would raise, and restores both afterwards. The copies can drift apart, and the next test that needs a full disk would have to copy the block again. I want one shared, self-restoring way to cap file size in this test file. Both tests should read more simply and behave exactly as they do now.

Today heldFile_growsPastItsRoomOrRefuses and repeatsOfAReadingNotStored_fileFull_takeItsSlot each run the same sequence. They read RLIMIT_FSIZE into a local `before` and set up a qScopeGuard that restores it and resets SIGXFSZ to SIG_DFL. Then they ignore SIGXFSZ, copy `before` into `capped`, lower `rlim_cur` to the byte count the test wants, and verify that setrlimit succeeds. Partway through, each test calls setrlimit with `before` directly to lift the cap and let the file grow again. Only the byte count differs: kRoom * kSlotBytes in one, fileSlots() * ArrivalJournal::kSlotBytes in the other.

That is ten lines of careful ordering, copied twice, and it is easy to get wrong. The signal has to be ignored before the cap takes effect, or a write past the cap ends the process with SIGXFSZ instead of failing. The restore also has to run on every early return out of a QVERIFY. I'd rather state that once.

I'll write a small RAII class near the other file-level helpers, next to kShortBusy. Its constructor reads the current limit, ignores SIGXFSZ, and sets the capped soft limit. Its destructor restores the earlier limit and puts SIGXFSZ back to SIG_DFL, as the scope guard does now. The tests need two more things: a way to check the cap was applied, so isSet() can go in a QVERIFY, and a lift() that restores the earlier limit mid-test and reports whether setrlimit succeeded. That keeps the `QVERIFY(cap.lift())` checks the tests already make. A plain function that returns a scope guard would also work. But the tests need to both query and lift the cap while it is alive, so an object with those two members fits better. I'll delete copying so two destructors never restore the same state.

Edge cases. If getrlimit fails, nothing is known, nothing should be touched, and the destructor should do nothing. isSet() stays false, so the test still fails at its first check, as the old `QVERIFY(::getrlimit(...) == 0)` made it do. If getrlimit succeeds but the capping setrlimit fails, the earlier limit is still known. The destructor then restores the limit (harmless) and resets the signal, matching the old guard. lift() may run twice, once from the test and once from the destructor. That is fine because restoring the same limit twice changes nothing. Like the old code, the destructor sets SIGXFSZ back to SIG_DFL and not to whatever handler was there before. I'm keeping that unchanged.

The two tests then shrink to constructing the cap with their byte count and verifying isSet(). Each later setrlimit-with-`before` call becomes `QVERIFY(cap.lift())`. The appends and their expected results stay exactly as they are. Other test files are being moved onto a shared loft fixture at the same time, so the same drive to remove duplicated setup is under way there. This helper stays local to this file unless another file turns out to need it.

The existing tests are the check here. Under the cap, appends up to the file's room still succeed and the next one returns -1 with the capacity unchanged. After lifting, the held reading is appended at the next index and the capacity doubles. In the second test, the arrival is stored once the cap is lifted and the rollback lets the engine proceed. If both still pass, the helper applies and removes the cap exactly where the inline code did.